When a sync run uses several FTP connections, the extra logins only begin once the run's own connection has been accepted. They then wait for it and add to start-up time. The wanted outcome is for the extra logins to start while the main login is still in progress. They should then take over the server's details as soon as that login is accepted, and start listing the first folder early.

Today connectForRun sets selectedConnection->onLoggedIn to a lambda that calls startPool(). connectFtp runs that callback only after the whole connect attempt has returned, just before setUpDirectories. startPool also refuses to build a pool unless selectedConnection->isConnected(). The extra members therefore cannot even exist until the main login is fully made, and only then do their threads log in. I want the pool made before view_.connectWithDialog, with its members held back until the server accepts the main login. So I call prepareLocations() and startPool(true). When a pool exists, I set onLoggedIn to pool_->loginGate(). That gate runs on the connecting thread, records the accepted LoginDetails and the FtpConnection to take session facts from, and wakes the waiting members.

I don't just start the members earlier with the old facts. Before login there are no facts, and the login details may change during the dialog. A pool is only made when ftpConnections is above 1. I also queue target_.listAhead only when serverPath starts with kFtpSeparator, because a relative path may resolve differently on another login. A test should check that no extra login begins before the gate fires, and that a pool closed first leaves its waiting members free to exit.